The radio-transfer dialogs need several fixes. A running read cannot be cancelled. During a write, Cancel is simply grey with no reason given. When the connected radio's model differs from the loaded data, the messages do not say which models they are. Failing to open a port gives no specific reason. The port dialog freezes while it checks every port, shows no device for each COM number, and cannot assign a device path, so a USB adapter that comes back under another tty name lands on a different port. Users should be able to stop reads, understand warnings, and keep a stable port.

Today `CTransferDlg::SetBusy` disables Go, Cancel and Help together while a session runs. `reject`, `closeEvent` and Escape are all swallowed while `running_` is set. So a read of a whole radio can only be waited out. Reads and writes are different, though. A read can stop cleanly between two blocks. A write that stops halfway leaves the radio partly written. I'll add a virtual `CanCancelWhileRunning`, default false and true for `CReadDlg`. Cancel stays enabled only when it may act. Cancel, close and Escape all go through one `RequestCancel` that sets a flag and greys the button, because one request is enough. `StartTransfer` passes `cb.cancelled` only for cancellable dialogs, so the write session never sees a cancel hook. I considered just letting `reject()` close the dialog mid-read, but the session owns the port on this thread. It has to notice the flag and unwind itself.

For the write dialog, a grey Cancel with no explanation looks like a bug. I'll add a word-wrapped label with text entry 363, shown only while busy and inserted just above the button row. The same text goes on Cancel's tooltip, so the reason is where the user is looking.

The prompter gains three messages. `ShowPortOpenFailure` uses `PortOpenFailureText` with the error code rather than the generic port-busy text. `ConfirmModelDiffers` and `ShowWriteModelMismatch` append "Connected radio: %s" and "Current data: %s" (entries 202 and 203) to the existing warnings. To describe a model I build a throwaway `ModelRecord` over a scratch `MemoryBuffers`, because the record reads its bytes from an image. For a model the program does not know, I show the identification bytes as sent, with non-printable bytes as dots, so nothing odd ends up in a message box.

The comm-port probe currently runs on the GUI thread under an override cursor. It waits 50 ms and opens every one of the `kMaxPortNumber` devices in turn, even paths that do not exist. I'll move it to a `std::thread` that skips missing devices at once via `SerialDeviceExists`. It posts each answer back with a queued `invokeMethod` guarded by a `QPointer`. A shared atomic stop flag plus a join in the new destructor keeps a closed dialog from receiving answers or outliving its thread. The device paths are copied before the thread starts, so the worker never touches `deviceOf_` or `changed_`. The cursor becomes a widget-local busy cursor, and `Probed()` turns true only when every port has answered.

Each radio button gets a label with the device's file name, marked "(not connected)" when absent, and a tooltip with the full path, preceded by the USB description when the device is present. A port combo plus an editable device combo lets the user give any port a device: one of the listed serial devices or a typed path. Listed devices prefer their stable by-id path, so an adapter keeps its COM number. The choice goes into `changed_`, which `DeviceOf` consults first. A probe answer for an edited port is ignored, because the edit already tested the new path itself.

Two guards matter here. `showingDevice_` stops the programmatic combo updates in `ShowDeviceOf` from looking like edits. `DeviceEdited` uses the item's stored path only when the edit text still equals that item's text, and otherwise uses the trimmed typed text. Empty or unchanged text does nothing. The header needs the new members, `<thread>`, `<atomic>` and `<map>`, plus an accessor for the changed ports. The caller probably has to store these and still needs a look.

Tests should pin down these cases:
- Cancel or Escape during a read stops it at the next block.
- Cancel is disabled during a write, with the note visible.
- The port dialog returns before the probe finishes, and destroying it mid-probe is clean.
- An edited port keeps its state when a late probe answer arrives.
- Model messages include both lines, with unknown bytes shown as dots.